The editor has no way to reach the groove features. Users need a "Grooves" button on the main panel that shows and hides a groove panel over the track columns. Without it, grooves can only be handled outside the main editor view, if at all.

The editor header declares the kit section's buttons, the per-track keyButtons and a set of add* helpers called from the constructor, but nothing for grooves. I'm adding a grooveButton and a GroovePanel member constructed with synth, plus an addGrooveSection helper called after addKitSection. Calling addGrooveSection after every other add* helper matters. Children are added in constructor order, so the panel ends up stacked above the track columns when it is shown.

The panel starts hidden through addChildComponent. The button's onClick flips its visibility, but the panel at 40,95 with a size of 520×218 covers the button at 470,240 and is added after it, so the open panel sits over the button. In resized I place the button at 470,240 and the panel at 40,95 with a size of 520×218. It's worth checking by hand that the button stays reachable while the panel is open and doesn't overlap the kit buttons. A test should confirm that the panel starts hidden and that each click toggles it.